The command-line tool always looks for the saved settings file and the birth date book in the working directory. That is the wrong place once the data lives in its own data folder, and it makes the tool disagree with wherever the window keeps those files. The tests are also exposed: nothing guarantees that a user's real files stay out of a run. The tool should use settings and birth-book locations decided once, by the caller. Its help should tell the user where those files are. Tests should be able to point both files into a scratch folder.

Right now `Session` takes a `workingDirectory` path and derives every data location from it. The constructor calls `SettingsFilePath(workingDirectory)` twice: once to build `commands_` and once for the local `settings` that `ApplyDefaults` reads. `SetPersons` hands the directory down to `PersonFrom`, which passes it to `TakeFromBook`. Only at that bottom level does `BirthListPath(workingDirectory)` turn it into the actual book file. So the rule "data sits next to where you run" is baked in at several depths, and no caller can say otherwise.

The need is to separate deciding where the files are from using them. I want the caller to resolve both paths once and hand `Session` a small bundle holding the settings path and the birth-list path. `Session` then just reads `files.settings` and `files.birthList`. I considered keeping `workingDirectory` and adding optional override paths beside it. That would leave two sources of truth and still let deep helpers like `TakeFromBook` recompute a path on their own. Passing finished paths is simpler: `TakeFromBook` takes the book file directly, and its job shrinks to reading and matching.

The existing precedence must be kept. `request.settingsFile` still replaces the default settings path before `ApplyDefaults` runs, and its existence check stays as it is. `commands_` still gets the default settings path, not the override, exactly as before. The only difference is where that default comes from.

The error messages in `TakeFromBook` ("there is no …", "cannot read …") already print `file.string()`. With the path chosen by the caller, they will now name the real book location, which is what a user needs when it lives somewhere unexpected. The check that refuses both a moment and a book name for one person is untouched.

Beyond this file, several things have to follow. The header declaration of the constructor and of `SetPersons` needs updating, with a comment on what `files` means. `RunCli` and `RunCommand` must carry the bundle instead of a directory. The help output should receive a description of the data files so users can find them. Whatever `main` does to pick the locations also needs adjusting; I still need to look at that call site. The test fixture `CliTest` and the window-agreement test construct `Session` and `RunCli` directly, so they must build the bundle too. They should use a data folder placed inside the scratch directory, so a developer's own settings or birth book can never leak into a run.

Tests should pin down a few things. A `--book NAME` lookup reads the chosen birth-list file and not one in the working directory. A missing book yields the usage error naming that chosen path. `--settings` still overrides the default file. Help output mentions where the data files are. The existing tests that run in the scratch directory should keep passing unchanged apart from how they build the file locations.